Logging in only works by typing or passing an email and password. On accounts where that sign-in is blocked or slow, people have no way to reuse a browser session they already have. I want `login --cookies FILE` to build the saved session from a browser's exported cookies, either a cookies.txt file or a cookie-export extension's JSON list. Other problems to fix at the same time: a session path that holds something other than a session should be reported before any browser starts, the default session folder should be kept private, and Selenium's manager should not go online or send usage statistics.

Today `dispatch` has only one way to log in. The login branch reads credentials, calls `login`, and prints where the session went. For the other commands, the only check on the session is `path_exists`. Scrape uses it to decide whether to prompt for credentials, and status does not look at the file at all before starting a browser. So if the session path points at a directory or at some unrelated file, it passes as "saved". The user then finds out only after Chrome has started and the run fails somewhere deeper. I want to replace `path_exists` with a real check on the session file and make the result drive the credential fallback. `path_exists` then has no callers and can go from the files module.

For the new option I add `--cookies FILE` to the login subparser. When it is set, the command reads the exported cookies first and then hands them to a cookie-based login instead of calling `read_credentials`. Parsing the file up front matters: a missing, unreadable or malformed cookie file should fail before any browser launches, without the cost of a browser start. The file reading probably goes through the new `read_bytes` helper, and OS errors should be worded with `os_error_reason`. Credentials are never prompted for on this path, because the cookies replace them.

The session check needs two modes. For login the file is about to be replaced, so there is nothing to validate. The only job is making the folder private, and only when it is our own default folder, never a folder the user named. That is why I record `own_folder` before substituting `default_session_path()`. For status and scrape the check validates the file and returns something truthy when a usable session is there. Scrape then prompts only when that is false, so a missing session still falls back to `TARNWICK_EMAIL`/`TARNWICK_PASSWORD` or prompts, as it does now.

Selenium's manager tries to download browsers and send statistics on every start, and prints a complaint whenever it cannot. I set `SE_OFFLINE` and `SE_AVOID_STATS` once at the top of `run_command`. I go through `os.environ` rather than the C environment so the Python-side mapping and the real process environment agree, and any child process inherits the values. I use `setdefault` rather than assignment so a user who deliberately sets either variable keeps their own value.

A few smaller things come along. Paths in messages go through `shown_text`, so a session path with odd characters prints the same way output paths now do. The scrape flags the parser gains are copied into `RunOptions` here: `light` and `pages_per_browser`. The repeated "get attribute, test truth" pattern becomes `flag_attr`, which `quiet` also uses.

Tests should pin down these behaviours:
- `login --cookies` with a bad file exits with an error and never starts Chrome.
- `login --cookies` with a good file never prompts for credentials.
- status and scrape reject a session path that is not a session file before starting a browser.
- scrape does not prompt for credentials when a valid session exists.
- a preset `SE_OFFLINE=false` in the environment survives.
- login's success message uses the shown form of the session path.